Sending a UDP datagram to a host given by name can stall the caller for as long as the system name lookup takes. Numeric addresses skip the lookup and return at once. A name goes through a plain blocking lookup, though, and a slow or unreachable name server holds the calling thread with no upper limit. Callers use this library for fire-and-forget statistics, so a send should never block them for long. Names should still resolve normally when the name server answers quickly. When it does not answer within a short, fixed time, the send should be given up and the caller should carry on.

Today Resolve zeroes the sockaddr_in, sets the family and port, and tries inet_pton first. A numeric IPv4 address returns straight away. Anything else goes to getaddrinfo with AF_INET, SOCK_DGRAM and IPPROTO_UDP hints, and the first result's sin_addr is copied out if ai_addrlen is large enough. getaddrinfo has no timeout parameter. However long the system resolver takes, the caller waits that long, and this library's callers want a quick, one-shot send.

Winsock offers no portable way to cancel a plain getaddrinfo. So I will run the lookup on a detached std::thread and have the caller wait on a condition variable for a bounded time, 2000 ms. The thread and the caller share state through a shared_ptr to a small struct holding a mutex, the condition variable, a finished flag, a found flag and the in_addr. Whichever side lets go last frees that state. If the wait runs out, the caller returns false and the thread goes on alone, writing into state that nobody reads any more. The thread copies the host into a std::string, because the caller's const char* may be gone by then. It also opens its own WinsockSession so that Winsock stays initialized even if the caller's session has already been torn down. I am choosing this over GetAddrInfoEx with a timeout or its overlapped form, which would tie the code to newer Windows APIs. It is also simpler than keeping a resolver thread pool for what is one send per call.

A thread that outlives the call can still be running this library's code after the host process calls FreeLibrary. To keep that code mapped, I pin the module with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags on the address of a static anchor. I do this only on the timeout path, since a lookup that finished in time has nothing left to run. Pinning keeps the DLL loaded until the process exits, which is acceptable for a rare case.

Edge cases: std::thread can throw if no thread can be created, and I catch that and report failure rather than let it escape into a C-style API. The wait uses a predicate, so spurious wakeups cannot end the wait early. A lookup that completes but returns nothing sets finished with found false, so the caller returns false without waiting out the full timeout. Numeric addresses never start a thread at all.

The direct-library tests should now cover a name. I will set the install address to "localhost" with the install UDP port, call install_(1) and expect it to return 1. Then I check that the collector log gets exactly one udp install line with the right port and install_kind "1". That check goes into the existing dispatch-address test, so both addresses are exercised in one test. The timeout path itself is hard to trigger reliably in a unit test, so I would rather leave it untested than write a flaky one.